On a logarithmic frequency axis, the spectrum analyser shows only decade and round-value ticks. Users who read pitch cannot see where musical notes fall. I want an optional octave grid: dotted lines at each C note below half the sample rate, each labelled with its note, such as "C4". With the option off, every axis command must stay exactly as it is today, table rates included.

Today axisTicks and axisCommand build their ticks from ticksOf, or from the fixed tables for 8000, 11025, 22050 and 44100 Hz, and AxisTick carries only hertz and solid. To label note lines, the scale needs the note text on each tick, so AxisTick gets a note string. Both functions take a noteGrid flag that defaults to false, so existing callers keep their behaviour. The note lines go after the frequency ticks and stay within the chart's tick limit. Because the tables are literal strings, a table rate with notes on cannot use its table. I have to fall back to building the ticks by rule there, and check that this matches the table's frequencies, as the 22050 case does.

The notes only make sense in logarithmic scaling. In fit scaling the flag has to be ignored, and standard scaling still returns "L". Notes at or above half the rate are dropped. Tests should pin the exact commands for log 22050 and log 8000 with notes. They should show that fit 8000 is unchanged, and that with the flag off every command is exactly as before. They should also check that axisTicks lists the same frequencies as the command, with a note only on the dotted C lines. The caller that builds the scale's axis then passes the setting through.